The simulator always answers like an ideal module. It never echoes the request the way a real adapter does. It replies as soon as it is started, with no power-up time. It always answers promptly and correctly. Client code that talks to it therefore never meets the awkward behaviour a real line shows. I want the serving path to be able to act out these faults on request: an echo of each request, a boot period with no reply, added reply latency, and degraded or dropped replies. That way clients can be tested against realistic conditions.

Today `LineServer::Answer` reads the module's active line settings and drops the request if the terminal's rate doesn't match. Otherwise it logs the request, asks `m_module.Serve` for a reply at `SteadyNow()`, and hands any reply straight to `Send`. Nothing in that path can echo, stall, delay or alter a reply. I'm threading a `LineFaults` reference through the constructor and keeping it as `m_faults`, so the fault policy stays in one object. That object is shared with the bus player in the serve entry point, rather than both servers getting ad-hoc flags in `ServeOptions`.

Ordering matters. The echo is written before the baud-rate check, because the adapter echoes no matter what the module makes of the request. The boot check comes after the rate check and uses the same `now` that goes to `Serve`. The module's own reply then passes through `m_faults.Deliver`, which may change or drop it. `Send` gets a delay argument. When the delay is positive it waits with `Wait(false, Clock::now() + delay)` and gives up if a stop arrives, so latency can't hold up shutdown. A zero delay behaves as before. The caller has to push the module's power-up time forward by the boot duration, and `Options` needs the fault options and a bus switch. Tests should pin down several things. The echo must appear even at a mismatched rate. There must be no reply before boot ends. Latency must delay the reply but not the echo. A stop during the latency wait must suppress the send.